When a journal row is filled from a bank line picked in the bank book, the line's entry type (PREDKONTACE) gets lost. A transit line, such as a cash withdrawal, should land in the journal the same way batch posting puts it there. It should sit outside the tax base, in the transit columns.

ModuleOpener::VyberBankovniPolozku opens the BANKA pick window. From the row the window stood on, it reads DATUM, CASTKA, VS, SS and POPIS1. It returns whether something was actually picked. It never reads PREDKONTACE, so the row window's "&Banka" path only sees the date, amount, symbols and description. It can't tell that the line carries a transit entry type. Batch posting resolves the entry type from PREDKONTACE first and only falls back to the document symbol. The two paths therefore give different journal rows for the same line.

I'll add a predkontace out-parameter and fill it from the picked row, trimmed the same way as the other text fields. It comes from the same row index, so an unpicked window still fills it from the current row, as it already does for the other fields. Every caller of VyberBankovniPolozku needs the new argument and probably needs to pass the value on into the row rules. A test should post a transit line through each path and compare the resulting JDENIK rows.